Several places read an entire file into memory or decode little-endian integers, and each carries its own copy of that code. The copies behave differently: the WAV loader measures the file once with a `long` offset and then expects exactly that many bytes, while other readers loop over blocks with no size limit. I want one shared whole-file reader, with an optional byte cap, and one set of little-endian helpers. WAV loading should keep refusing oversized files, and all callers should find files the same way.

Today `WavSound::Load` calls a file-local `ReadWholeFile`. It opens through `os::OpenFile`, seeks to the end, takes the size from `ftell`, rejects anything above `kMaxSoundFileBytes`, seeks back, and demands that `fread` return exactly that size. The size is a `long`, so the bound and the position depend on how wide `long` is. A file that changes length between the measurement and the read either fails or is cut short. `ReadFormat` builds its 16- and 32-bit values with its own shift-and-or lambdas, and the RIFF chunk walker, the DDS decoder and the POSIX directory matcher each keep similar private helpers.

I am moving the reader into `os` as `ReadWholeFile(path, bytes, maxBytes)`. It reads in blocks and checks the cap as it goes, with `n <= maxBytes - bytes.size()`. Because the size never exceeds the cap, that subtraction cannot underflow. The length from `StreamLength` only serves as a `reserve` hint. I prefer this to keeping measure-then-read: the limit is enforced on what is actually read, not on what was measured, and it no longer depends on `long`. For that reason `kMaxSoundFileBytes` becomes `size_t` to match the parameter. On failure the vector is cleared. An empty file reads successfully, so rejecting it probably still falls to `ReadRiffWave`, which will see a size of zero. `ReadFormat` switches to `bytes::Le16` and `bytes::Le32`, which should give the same values.

The other duplicates go as well. The generic `ReadWholeFile` delegates to the shared reader, and the image one is removed in favour of it, so image reading also stops bypassing `OpenFile`. The chunk walker and DDS code use `bytes::Le32`. The directory lookup uses `bytes::EqualIgnoringAsciiCase`. Tests should pin down that a file of exactly `maxBytes` is accepted and one byte more is rejected with an empty output. They should also cover a missing file failing, an empty file succeeding with no bytes, and the little-endian helpers decoding known byte sequences.